The page tests can feed the copy controller a valid server user set, but they cannot feed it a generator user set that cannot be filed. So the failure path for a broken set from the generator goes untested. The tests need a way to deliver such a set, so that the pages' handling of it can be checked.

The test harness exposes Q_INVOKABLE helpers that push FileTransfer objects into the copy controller. One of them, receiving a server set, calls kelvroServerUserSetReceived with kServerTemplate and the document bytes. Nothing pushes a set through quilo3UserSetReceived whose payload is garbage, so the page's handling of an unstorable generator set is never reached. I'll add a helper, receiveUnstorableGeneratorSet, that calls quilo3UserSetReceived with a QUILO3-style file name ("QUILO3_Kaputt_1_250601_120000.xml") and the bytes "not a user set". I'm keeping a plausible file name so the set probably gets past any check on the name and fails only when it is filed.

A test using this should pin down what the page shows for a failed set: an error, and no new local entry visible through localId. What exactly the controller emits on failure still needs a look before I write those assertions. While I'm in the file, I'll label the anonymous namespace's closing brace with a "// namespace" comment.